The simulated audio world keeps every device's output whenever it advances, whether or not a test will read it. A program that drives the simulation for days, on the virtual or real-time driver, keeps growing its capture memory for nothing. Capturing should happen only while someone asks for it, and a live capture should hold only a modest window of the latest frames. Peak, RMS and the total frame count should still cover everything received. Tests that read captures must be able to switch capturing on, and off again.

Right now, in every IO cycle, advance() writes each device's received frames into state->captures without any condition. It appends samples per channel, updates peak and sumOfSquares, and increases frames. The sample vectors are trimmed once they pass 2 * kMaxCapturedFrames, which is 1 << 21. That means each channel can hold up to two million floats for every device, forever, even when no one ever calls capture(). A long-running program pays for that on every device.

I'll add a capturing flag to State that starts off. A setCapturing(bool) call sets the flag and clears the captures, so switching on begins with empty captures and switching off drops them. The capture block in advance() runs only while the flag is set. The timeline bookkeeping and the erase of consumed frames still happen every cycle. I'll lower kMaxCapturedFrames to 1 << 16, which is plenty for tests. I'll keep the amortised trimming at twice the limit, because trimming on every cycle would mean an erase per cycle. The catch is that capture() would then return up to double the promised frames, so it should trim its copy down to the latest kMaxCapturedFrames. The header comments should say that frames counts everything received and that capture() is empty while capturing is off.

Tests that read captures now need to call setCapturing(true), for example in ProcessTapTest's setup and the IO-cycle test. A new test should check three things. First, with capturing off, frames stays 0. Second, after more than three times the limit, frames equals the total, each channel holds exactly kMaxCapturedFrames, and the front and back samples match the sine at now() - kMaxCapturedFrames and now() - 1. Third, switching off leaves frames at 0.